Libraries running under the simulation can supply dialogs and bitmaps in place of a resource section, but not icons. Any code that loads an icon by resource number from such a library has nothing to draw on. Libraries need a way to offer icons, including which pixels are transparent, so that icons display correctly.

Today ModuleResources carries a dialog table with its count and an optional BitmapLoader. BitmapLoader is a function pointer that fills a BitmapImage for a resource number and returns false when the library has no resource with that number. Icons have no equivalent, so a library cannot hand one over. I'll mirror the bitmap pattern: an IconImage with width, height, 0xRRGGBB pixels in rows from the top, and a separate per-pixel transparency vector. Transparency is the part that bitmaps lack and that icons need. I'll add an IconLoader pointer with the same bool-return contract, and null will mean the library has no icons.

I'm keeping the mask as a separate vector of bools rather than using an alpha channel. That keeps the pixel format the same as the comment gives for bitmaps, and icon masks are probably all-or-nothing per pixel anyway. Adding a field to ModuleResources means every place that builds one probably needs the new member, or at least null. The code that loads icons still needs a look so that it calls this loader. A test should pin down three cases: a null loader, a loader that returns false for an unknown id, and one that returns an icon whose pixels and transparent vectors both hold width times height entries.